Text typed or pasted into a message field is converted to Windows-1251 before it is keyed. Any character outside the code page, such as an accented letter, a CJK character or an emoji, is turned into '?'. That '?' is then sent as the Morse question mark, which the operator never typed. Unrepresentable characters should be dropped from the converted text, leaving the surrounding characters and any real question marks as they are.

Right now utf8ToCp1251 writes '?' for every valid UTF-8 code point that has no Windows-1251 byte. That covers "é", "日", U+1F600 and also U+FFFD, the character cp1251ToUtf8 returns for the one undefined byte 0x98. In a message field the result can't be told apart from a question mark the user typed, so the keyer sends one. The fix is to leave such characters out of the output. Swapping in some other placeholder byte would still put a character into the keyed text. The invalid-UTF-8 case is separate: bad bytes still cost one '?' each and the decoder resynchronises, and I am not changing that here.

The tests follow from this. U+FFFD now converts to an empty string. "a日b" and "x😀y" lose only the middle character. I also want one case with a genuine '?', so "CQ é?" should come out as "CQ ?", which shows real question marks survive. In the upper-case test, the filter `expected != "?"` was only there to skip bytes whose upper-case form fell outside the code page. Now that such a form converts to nothing, its size is not 1 and the existing branch already covers it, so the filter can go.

Elsewhere, typing "é" into an edit field should leave both the text and the cursor position unchanged. I need to check that whatever maps edits and cursor offsets through this converter copes with a character that produces zero bytes.